When a drag ends without a button release, whether by leaving the game, by the celebration, or by a right-button turn, the held group stays wherever the pointer took it. It can end up outside the window or its box and out of reach. Restoring a saved game can also leave groups there. Such groups should be kept inside their drop limits, as a normal drop does.

Today only LeftButtonUp keeps a dropped group in bounds. It calls the file-local LimitDrop and then clears the highlight on the group's box. Game::EndDrag skips that step. It just clears every box highlight, nulls draggedGroup and stops dragging, so a group dragged past the client rectangle or an open box stays there. RightButtonUp also nulls draggedGroup without settling. I'll expose the release's settle step as SettleGroup, which calls KeepGroupInside and unhighlights the box. I'll also add EndDragWithoutRelease for EndDrag to call. It tries no joins, because a join belongs to a real release. Mouse capture and repainting stay with the caller.

In RightButtonUp the joins can merge the held group into another, so I'll remember one of its pieces before the turn and find the group holding that piece afterwards. RestorePositions needs the PlayState so that saved games get the same limit. The monkey test must now expect a leave during a drag to record the settled positions. Tests should check that a group dragged out of bounds and then left lands inside its limit.